The remote SCPI interface cannot run a sequence of steps. A client can set voltage and current, but it has no way to load voltage, current and dwell lists, set a repeat count and end behaviour, start or stop a run, ask how far a run has got, or save and load named list files. These commands should be accepted under their usual SCPI names (LIST:VOLTage, LIST:CURRent, LIST:DWELl, LIST:COUNt, LIST:TERMinate, LIST:RUN, LIST:STOP, LIST:STATe?, LIST:SAVE, LIST:LOAD). A quoted file name must also survive intact, even when it contains a semicolon, and file problems should be reported with readable error text.

Today the parser matches each command against the kPatterns table. Each entry records whether the set form and the query form take a parameter, take nothing, or do not exist at all. parseScpiLine cuts a line into commands with a plain split on every ';', trims each piece and parses the non-empty ones. scpiErrorText knows a handful of codes, ending with the queue overflow, and returns an empty string for anything else.

The list feature needs ten new patterns, all under an optional [SOURce] root. Voltage and current lists take a parameter and can be queried, and so can dwell, count and terminate; the level node is optional for voltage and current. LIST:RUN and LIST:STOP are commands only, with no query form. LIST:STATe is a query only. LIST:SAVE and LIST:LOAD take a parameter and have no query. The session documents -256 for a missing list file and -257 for a bad name, and it probably also reports a general mass storage failure. So scpiErrorText needs text for MassStorage, FileNameNotFound and FileNameError, otherwise those entries would read blank in the error queue.

File names arrive as SCPI strings. The blind split on ';' would cut LIST:SAVE "a;b" in two. I could split first and then try to glue pieces back together, but that is fragile. Instead I'll scan the line once, remembering which quote character opened the current string and ignoring ';' until that same character closes it. A doubled quote inside a string closes the string and immediately reopens it, which gives the same split, so it needs no special case. A quote of the other kind inside a string is ordinary text. The session still needs the string's contents, so I'll add parseScpiString. It requires at least two bytes and the same quote character at both ends. It collapses each doubled quote to one and rejects a lone inner quote by returning nullopt. Because of the length check, "" unquotes to an empty array rather than failing. The session's file handling will probably use this to turn the parameter into a name.

Some edge cases need care. An unterminated quote swallows the rest of the line into one command, which then fails to parse on its own rather than producing stray extra commands. A trailing ';' still leaves an empty piece that take() drops, the same as now. Mismatched ends such as 'abc" are refused.

Alongside this, the ScpiCommand and ScpiError enums need the new values, with ListLoad as the last command. The tests' name table and its static_assert need extending to match. The session needs its handlers, which will be written elsewhere. Tests should pin down a few things. A quoted ';' stays within one command, while a following ;*OPC still splits. Doubled quotes of both kinds must unquote correctly, and a bad string must be rejected. LIST:RUN? and LIST:STATe must be refused because those forms do not exist. The optional keywords must be accepted both with and without their brackets.